After a calibration run, the report gives only the mean error. A poor fit caused by one bad touch, or by a screen whose axes are swapped or mirrored, can look acceptable. The report should also give the largest single-target error and the orientation the fit implies, so users can spot these problems.

Today the single-area flow test expects the "[CalibrationFinished]" message to equal exactly singleAreaReport of the stored coefficients, fit.errorPixels, fit.errorMm and the false flag. Once the run's report gains a line for the largest error and a line for the orientation, that exact comparison breaks. The run now measures the fit through measureFit, which also produces residuals and an orientation. The mean-error part stays the same, so the message should still begin with exactly the old report.

I am not rebuilding the whole tail here: that would duplicate the formatting of target coordinates and orientation wording, and those are better pinned in the run-level tests. The multi-area run test already spells out the full "Largest error: … at target 1/4 (88, 49 px)" line. In this test I check that the message starts with the old report immediately followed by "Largest error: ", using rfind at position 0, and I print the message when the check fails. This, with the size assertion kept before it, proves the report is unchanged, still the only message, and that the new line comes directly after it. The multi-area flow tests need the same prefix-style loosening.